Several operations on the controller view (opening a chat space, closing it, setting the alias rotation limit, retrying the connection and retrying initialization) each repeat the same coroutine body: a guard, a try/catch around one awaited call, then a success or failure map. The chat view has the same copies for reactions, invite revoking, rekeying and reconnecting. Anyone reading or changing these has to check each copy for small drift. One shared way is wanted to turn an awaited operation into a QML result map, and to return a result that is known at once. What QML receives must stay the same.

Today each of runOpen, runClose, runAlias, runRetryConnection and runRetryInitialization is a member coroutine that copies controller_ into a QPointer and applies its guard. The guard can mean a missing controller, a missing group, or the given id not being the active chat. Each then awaits one ChatController call inside a try, records std::current_exception() in the handler, and returns failureResult or okResult after the try. The five bodies differ only in the guard and the single awaited call. The public QmlTask methods just forward to them. None of these runners touches the view or the controller after its await, so the QPointer copy gives them nothing.

I want one free coroutine that takes a QCoro::Task<void>, awaits it, and gives back the result map. It never lets an exception out. A second coroutine wraps a map that is already known, because the QmlTask entry points still need a task to hand back when a guard fails early. I declare both next to okResult and failureResult in the header so the chat view can use them for react, quickLike, revokeInvite, rekey, grantKeys and reconnect. Inside the helper I keep the pattern of recording the exception and building the failure map after the try. I don't want a co_await inside a catch handler, and this matches the runners that remain.

I prefer this to a template that takes a lambda, or to keeping per-operation runners with less code in each. The guards are synchronous checks on the view's own state, so they can sit directly in the QmlTask methods and run at the moment of the call. Only the controller's task has to be awaited. runCreate, runResolve, runJoin, runDelete and runSave stay as they are, because they do more than one awaited call or build extra result fields. The comment about keeping self and checking it after every wait still applies to them.

There are edge cases to keep. For openGroup, a missing controller or group must still fail with "此聊天空间已删除". The old runner copied the group into a local before awaiting. Now I pass *group straight into controller_->openGroup. I still need to confirm that openGroup takes its Group by value or copies it before it first suspends, because the local optional ends when the view method returns. closeGroup now compares activeStorageId() with the id. With no open chat this should probably give an empty string and so the same harmless okResult as before, but I want to check what activeStorageId returns then. setAliasRotationLimit keeps "请先配置服务" for a missing controller. The two retries keep okResult in that case.

Besides the header changes for these two views, the private declarations of the removed runners must go from both headers. I also need to check that nothing else calls them. Other files in this same cleanup also lose duplicated code: the benchmarks drop their local readers of resident memory in favour of bench::residentKilobytes.

A test should pin down the result map of each changed operation on every path. It should cover: no controller; an unknown storage id for open, with its message; closing an id that is not the active chat, which must return ok without calling the controller; an operation that succeeds; and one whose controller task throws, which must resolve to a failure map instead of raising into QML. For open, a test where the operation suspends before finishing would show whether the group argument outlives the view call.